In the unit info panel, the buttons to the right of the firefan angle label move sideways whenever the label switches between showing an angle and showing nothing. The row should stay still, so that "Transfer f.e." and "Edit f.e." keep their place whatever the label shows.

Today lblUIFFangle_ is built by value("lblUIFFangle") and added to the r10 row layout between the "Angle:" caption and the cmdTransferFE and cmdEditFE buttons. It has no width of its own, so the layout sizes it from its current text. When the selected element has no firefan angle the label goes blank or short, it shrinks, and the buttons after it slide left. When an angle appears they slide back. I want to fix the label's width once, when it is built. A minimum width alone would still let it grow, and fixing the buttons' positions would work against the row layout. So I give the label a fixed width equal to what its own font needs for the widest angle text.

I measure with the label's fontMetrics().horizontalAdvance on "-0000", taking that as the widest angle it will show. Measuring in the label's own font keeps the width right under other fonts or DPI settings. This probably assumes angles never need more than a sign and four digits. If one does, the text will be clipped, so the value format is worth a look. A test should check that the x positions of cmdTransferFE and cmdEditFE do not change when the label's text goes from empty to an angle such as "-0000".